A raster catalogue opened from the command line with a relative path, such as "maps/cat.ric", stops working once the user picks a search folder. After switching offline and back online, the images beside the catalogue can no longer be found. Saving also no longer targets the original file. The catalogue should stay tied to the folder it was opened from, whatever folder the user browses to later.

The editor page receives startup arguments through EditorServices and opens the first .ric argument when it is shown. The history combo already shows the full path for a relative argument, so the path is probably resolved once for display. The failure comes afterwards. Choosing a search folder through the folder picker probably changes the process working folder, or some later step resolves the stored relative name again. Either way, "maps/cat.ric" then points under "search", so going offline and back online fails to find a.tif beside the catalogue, and a save would offer or write the wrong file. The fix I want is to make the command-line path absolute against the working folder at startup and keep only that form. Re-resolving against whatever folder is current later would keep the bug.

The test starts in the temporary directory with a relative argument. It picks the search folder and toggles offline and online, then expects the page to be online again. It adds b.tif and saves. It checks that the save dialog's initial name is the absolute catalogue path and that the file on disk now mentions b.tif. It also checks that history still holds one entry, so the absolute and relative spellings are not counted as two catalogues.